On Unix, old hosts load the plug-in through its exported "main" symbol, and today that symbol is a separate wrapper around VSTPluginMain. The legacy name should be the very same function as VSTPluginMain, so both entry points are one and cannot drift apart.

On non-Windows builds the legacy entry is vstLegacyMain. Its symbol name is forced to "main" with __asm__, and its body just calls VSTPluginMain. That works, but it adds a second function whose address differs from the real entry point. It is also one more body to keep in step. I'd rather export one function under two names. So I declare vstLegacyMain with __attribute__((alias("VSTPluginMain"))) and keep the __asm__("main") label, because a C++ function still cannot be called main. Windows goes on exporting main through the .def file, so nothing changes there.

The existing test opens a host through legacyEntry() and checks the uniqueID. That only shows the wrapper forwards, not that it is the same function. The test should assert that entry() is non-null and that legacyEntry() equals entry(). That pins the alias down directly, since a wrapper fails it.